Loading a workbook from a path that is actually a directory is not covered by the damaged-file tests. It should fail with the same "open failed" EXBiffError that a missing file gives. A directory must not crash the loader, hang it, or produce some other confusing error.

Today DamagedFilesGiveAnError checks only one bad path, a file that does not exist (dir / "none.xls"). It expects TXBiff().LoadFromFile to throw EXBiffError whose message equals OpenFailed(). A directory is a different case. On some platforms opening a directory for reading succeeds, and the failure only appears on the first read, or it gives a different error. So the loader could report something other than an open failure, and nothing pins that down. I'm adding dir.path() as a second bad path. The loader probably has to check for this explicitly, and that check still needs a look on the loader side.

I'd rather not copy the try/catch block, so I'm looping over both paths with one body. Each failure message carries the path through ADD_FAILURE and the EXPECT_EQ stream, so a failing case shows which input broke. The test requires the exact OpenFailed() text for the directory, not just any EXBiffError, so a directory is reported as an open failure rather than a parse error.